The catalog's fixed container ids (the root parent, and the Tables, Databases and Relationships containers) are written out as raw hex literals in several places: the salvage reader, the database checker, the extra-tables source and a comment. Each copy can drift from the others. We want one shared definition that every part of the code uses.

Right now `findMissingContainers` declares its own `kRoot = 0x0F000000` and writes its `kFixed` map with 0x0F000001 through 0x0F000003. The salvage reader's `tablesContainer_` defaults to 0x0F000001. The checker has a file-local `kRootParent` for the same root value. The extra-tables code exports `kTablesContainerId` for the ParentId of added table rows. These are all the same MSysObjects facts, scattered across the code. I'm putting them in a format-level header, catalog_ids.h, under a `catalog_id` namespace. That is a better home than keeping `kTablesContainerId` in the extra-tables header and having the salvage reader and checker include it, because container ids belong to the file format, not to one feature.

Every value stays the same. Only the names change, so behaviour should not move. `kTablesContainerId` goes away, so its test and callers switch to `catalog_id::kTablesContainer`. The comment that mentions 0x0F000000 should name the constant instead. I still need to search the project for any other users of the old name or the literals. The existing ExtraTablesSource test already checks the ParentId value. A small static check that the new constants equal the old hex values would guard against a typo.